Position bytes still travel through two types: some test helpers hand back one kind of byte block, while the project stores positions in shared byte buffers. The project's overloads that take the old block type are going away. The test that cuts and pastes around a damaged, truncated position must build that short position in the project's own shared-bytes form so it keeps compiling and keeps checking the same behaviour.

Today the test takes the full bytes of a free position "Zweite" as a CDataBlock. It copies all but the last 8 bytes into a second CDataBlock, casting the int size to std::size_t, and appends that through the CDataBlock overload of AppendPosition. That overload, along with InsertPositionAt and ReplacePositionAt for CDataBlock, is being dropped. listtest::Free probably now returns CSharedBytes, as the other tests that bind its result to CSharedBytes suggest, so the test has to follow.

I switch both locals to CSharedBytes and build the short copy with CopyFrom(whole.GetData(), whole.GetSize() - 8). GetSize already gives a size_t, so the cast goes away. The blob is surely longer than 8 bytes, so the subtraction cannot wrap. The rest of the test stays as it is: a damaged file keeps such an unreadable position unchanged through cut and paste by keys.